The XDG autostart tests mix two concerns. The unit tests for the launch-agent entry also build the whole desktop host, with its command bridge, event bus, deep links and notifications, just to check that the host's autostart operations follow XDG_CONFIG_HOME. That makes the test binary need a full application object and many host dependencies. The entry's own tests should stay small and run without a GUI application. The host-level autostart behaviour should be tested alongside the other host services. The app-settings tests should also cover what the user sees when enabling or reading autostart fails.

Right now this test file does two jobs. Most of its slots exercise the xdg_autostart entry directly: its content, where it lives in a config folder, atomic writes, and removal, including the case where enable() fails and isEnabled() reports false. The last slot, desktopHostFollowsXdgConfigHome, is different. It sets XDG_CONFIG_HOME, builds a HostEventBus, CommandBridge, DeepLinkService, FreedesktopNotificationService and DesktopHostServices, and checks through awaitTask that enable, read and disable of the named .desktop file work, including the Exec line with QCoreApplication::applicationFilePath() and --hidden. Because of that one slot, the file pulls in the bridge, the links and notifications headers, the build settings and the await helper, and it runs under QTEST_MAIN.

I want to move that slot to test_desktop_host_services, where host operations belong, and leave this file about the entry alone. Once the slot is gone, none of those includes or the test namespace using-directive are needed, and QCoreApplication is no longer used here. The remaining slots need no GUI, so QTEST_GUILESS_MAIN is enough. I'll also update the header comment so it points to where the host tests now live. Keeping the slot here behind a lighter fake would still tie this file to host wiring, so moving it is cleaner.

On the settings side, the in-memory host services double gets replaced by a small testing::AutostartHost. It has an enabled flag plus writeFails and readFails switches, so AppSettings can be tested for failure paths. When a write fails, setAutostart(true) should resolve false, the shown state should stay off, and an error toast reading "The start-up setting could not be changed." should appear. When a read fails after switching tabs away and back, a second error toast should appear, and canToggleAutostart() should still become true. The moved host test must keep asserting the Exec line and the file's removal, and it must keep unsetting XDG_CONFIG_HOME afterwards.